The conversation tests for Jake, Rita, the professor and the hacker each keep their own copies of the same small helpers: the id-list alias, the step-range builder and the "doctor already met" word list. Nothing checks that every choice in Jake's two menus plays and returns to its menu. Move the helpers to one shared place, and cover Jake's menus choice by choice, as the professor's first menu will be.

Each conversation test file defines Ids, Steps and sometimes Words and Known inside its anonymous namespace. Every copy is the same, so a fix in one would not reach the others. Jake's tests check single paths, such as the introduction and shown items leading back to the menu with 210, 220, 7010 and 9000. No test confirms that every entry of either menu can be chosen, plays through and hands control back. I am lifting the aliases and helpers into the common test support, probably the header that already holds ColonyTalkGame and ConversationDriver. I am renaming Known to DoctorMet so the name says which word it adds, and adding a WalkedChoices helper that enters a scene with given words, starts the conversation at a topic step, chooses each offered id and collects what was walked. The duplicates come out of the Jake, Rita, hacker and professor files. Local helpers like the hacker's Owned stay where they are.

For Jake, the walk at step 1 in scene 315 uses words that open every topic: the pager card, black uniforms, nexus and biocontainers, each set to 2. It should yield 210, 220, 230, 240, 260, 270, 280, 290 and 9000. At step 2 in scene 301 with no extra words, it should yield 2010, 2025, 2030 and 9010. Pinning the exact lists catches both a missing choice and one that fails to return.